Keylocked playback on a deck breaks when the host asks for a block longer than 128 frames, since the double scratch only holds that many, and outputs past the first two get silence. Keylock should work at any block length and on every output channel a node can have.

Today readKeylock sums grains into acc_, a fixed 2-by-128 double array. It clears, fills and copies out acc_ over the full n frames, so an n above 128 runs off the end of each row. It also clamps outs to acc_.size(), so channels beyond two are cleared to zero instead of getting keylocked audio. I size acc_ to MAX_CANAIS rows of QUANTUM each, so it matches the most channels a processor node can have. Rather than growing the scratch to the largest possible n, I walk the block in QUANTUM-sized pieces inside readKeylock. Each piece clears acc_, runs the grain loop with f local to the piece, and writes out at offset o.

Grain state (grainClock_, gA_.i, gB_.i, pos_) must carry across pieces unchanged, and the last piece can be shorter than QUANTUM. I no longer zero channels past outs, which assumes out.size() never exceeds MAX_CANAIS; that probably holds but needs a look. addGrain also needs checking, so that its frame offset indexes acc_ per piece. A test should render one long block and the same audio in short blocks and expect identical output. It should also check every channel, including any beyond two.